Several sources, including the command-line tool's tests, the editor window tests and the bank importer, have lines that the project's formatter would lay out differently. Most are lines that run past the column limit; one is a trailing comment that is out of alignment with the one above it. A formatting check, or a run of the formatter, therefore rewrites these files and makes noise in unrelated work. The files should match the formatter's output exactly, with no change to behaviour, expected messages or test meaning.

In the test for check faults, the last case in the table (a typed answer of a single space, expected to fail with «ответ «» не будет засчитан ни одному ученику») sits on one line. In the import test, the expected stderr passed to QString::fromUtf8 starts on the same line as the call, and its continuation lines go past the limit. Nearby files have the same kind of problem: a long EXPECT_TRUE with a streamed message, the U+ code-point naming in FileTexts::Notes, the ImportProblem built for lost letters, and the Question signature. The trailing comment on m_lostLetters is one column off from the comment on m_pictureNames above it. The lines are probably counted in UTF-8 bytes, so Cyrillic text is longer than it looks, which is likely how these lines got past review.

I will not edit these by hand. I will run the formatter over the affected files and keep exactly what it produces. Any hand-wrapping that differs from its output would just be changed again on the next run. That is why the last table entry splits after the first string and not somewhere that might read more naturally.

Nothing else should move. Each string literal has to be byte-for-byte the same after rewrapping, including the adjacent-literal joins in the import test's expected stderr. Otherwise the tests would begin to assert different text. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.